Every script run copies shared pointers to its compiled points and their preparation, just so a nested call that recompiles the same block cannot free them mid-run. Parameters() also hands back a copy. I want runs and parameter reads to skip that reference counting without losing that protection.

Today TScript::Run copies points_ into a local shared_ptr and also keeps prepared_ alive in keepPrepared. That copying is what lets a nested call that recompiles the block (through SetPoints or ShareCompiled) run without pulling the points out from under the outer run. The cost is refcount traffic on every run. Parameters() has the same cost, since it returns the shared_ptr by value. My approach is to have the script itself hold on to whatever it replaces while it is running. A running_ counter is raised by a guard object in Run. SetPoints and the replacing branch of ShareCompiled both go through one Adopt, which moves the old points_ and prepared_ into retired_ when running_ is above zero. Run then only needs a raw pointer, and Parameters() can return a const reference. I could instead forbid recompiling while running, but nested compiles are a real case, so that is not an option.

Nested runs of the same script are why this is a counter and not a flag. Only the outermost run clears retired_. Because the decrement sits in a destructor, it also happens when a run exits by exception. retired_ can grow if a long run recompiles many times, but it is emptied when the run ends. A test should have a nested call recompile the running block and check that the outer run finishes on its original points. It should then check that retired_ is empty after the outermost return, and that a held Parameters() reference stays valid across such a recompile during a run.